Navigating between folders and drives is pure path logic: going up one folder, jumping to the drive list, taking the root from a drive row. Today it lives in the shelf code and is tested there. It belongs with the drive and path helpers so other screens can reuse it and tests can check it without the shelf.

Right now the shelf listing header declares driveRootOf, the FolderMove struct, upOneFolder and toDriveList. The source holds them with an isInside helper, and ShelfModel builds its own driveRoots() list from drives(). None of it touches shelf state. It is string work on paths and drive roots, and it leaks a shelf-specific API into something a platform layer should own. I'll move FolderMove, upOneFolder and toDriveList into a new platform foldermove header. driveRootOf and driveRoots go beside Drive in platform drives, since they decode the "root|display name" format that Drive::rowPath() writes. driveRootOf will take a QStringView of the row path rather than a BookEntry, so platform never depends on pageview.

ShelfModel then calls platform::driveRoots(drives()) and platform::driveRootOf(picked.path). Its moveFolder signature switches to platform::FolderMove, and the private driveRoots() goes away. rowName keeps working through platform::driveRootOf. The existing UpOneFolderRules test moves into the platform tests as UpOneFolderAndDriveListRules, with its checks unchanged. That means it still covers a trailing slash, "/a" going up to "/", "/" and "/media/usb" going to the drive list, and toDriveList picking the longest containing root, "/" among them. I'll add checks that driveRootOf inverts rowPath and that driveRoots keeps the drive order.